The port list shows only bare device names such as ttyUSB0 or ttyV0. Someone with two identical adapters, or with a virtual port from an emulator, cannot tell which name is which device. Each port should show what it is: the real device behind a link, the pseudo-terminal behind an emulator, or the USB product, maker, ids, driver and stable by-id names.

Today LinuxPortList takes a sysTtyRoot that points straight at /sys/class/tty. The only thing it does with that root is enumerate class entries in scan(). Describing hardware needs more of sysfs than that: the devices tree above each tty, the bus and driver links, and the /dev/serial/by-id links under the device root. So I am widening the constructor argument to the sysfs root itself, with /sys as the default, and building class/tty from it inside scan(). Every caller and the tests that pass a custom root have to move to the new argument. A test should pin down that scan() still finds the same ports.

The base PortList gets a virtual describe() that returns an empty string, so other platforms are unaffected. In the Linux override, a name that resolves somewhere other than devRoot/name shows its target path. A link to a pts slave shows the slave path and stops there, because there is no hardware behind it. Otherwise, after canonicalizing, I add the tty's sysfs hardware summary and every by-id link that resolves to the same device. The by-id names matter because they carry the serial number and the interface. Empty facts are skipped, so an unknown port yields an empty string. The UI should show the description as a per-item tooltip and leave the shown and opened names bare. Tests should build a fake sysfs tree with USB attributes, drivers and by-id links, and cover emulator links.